After a search finds hits, the window counts the session's hits twice. The list counts them to size itself, and then the status bar counts them again. On a large result this doubles the cost of finishing a search. The status bar should report the same figures the list already took, without counting a second time.

Right now HitListModel::Show takes a HitList::Counts from the collection's framework. It uses that to set mListedRows, mRows and mSectionColumns, and then throws the rest of the counts away. When SearchWindow::SearchEnded finishes with kFound, it calls UpdateStatus. That builds a fresh HitList from the notebook's framework and calls Count again, which repeats work the model did a moment earlier. I'll keep the full counts in the model as mCounts and expose them read-only. SearchEnded can then pass them to UpdateStatus as an optional. Other callers of UpdateStatus keep counting as before, because they may run when the list isn't current.

There are some edge cases. mCounts has to return to all zero everywhere the row fields are reset: at the start of Show, in Show's catch path before the rethrow, and in Clear. Otherwise the getter could report stale counts. With a null collection, Show leaves the counts at zero, so SearchEnded should only use them when Collection() is set. If ShowHits throws, the window falls back to counting. A test should check three things. After a search, the status text matches a direct count. ShownCounts is zero after Clear. It is also zero after Show with no collection.